Imported exchange files can carry symbols with non-ASCII characters written in UTF-8. At present these are read as Latin-1, so they are garbled when stored. UTF-8 text in NNF and bhavcopy fields should be kept exactly as written. Plain ASCII should still import as before, and bytes that are not valid UTF-8 should still be accepted as Latin-1.

By its header comment, fieldText treats the exchange files as plain ASCII and decodes anything else as Latin-1. A symbol such as BÖLT saved as UTF-8 therefore comes out as two mojibake characters per accented letter, and the stored row no longer matches the file. I mean to decode a trimmed field as UTF-8 when its bytes are valid UTF-8 and fall back to Latin-1 only otherwise. Plain ASCII is valid UTF-8, so existing files are unaffected, and older Latin-1 files still import. Forcing UTF-8 always would turn invalid bytes into replacement characters, so the fallback stays. The comment in the header has to be updated to describe the new rule.

In the NNF test that checks each import replaces the whole table, I use BÖLT as the kept equity symbol and expect it back unchanged. The bhavcopy test gets a padded ÄCME symbol that must be trimmed and stored as written. Between them the two tests probably cover both importers that go through fieldText.